When more than one Tarvik is attached, the tool cannot tell them apart in a way a user can rely on. Each one needs a stable place on the USB bus (like "1-4.2") that survives restarts and re-plugging into the same port, plus its /dev node name. Users can then pick a device by either and run commands on one or all of them.

Today the hidraw backend only reads identity, report lengths and opens nodes by their "hidrawN" id. That number depends on enumeration order, so it makes a poor handle for choosing among several devices. The base HidBackend is gaining a topology query that returns an empty string by default. I am overriding it here to resolve the node's sysfs device directory with realpath, then walk up the path to the nearest component shaped like "bus-port[.port]:config.interface" and keep the part before the colon. I am also overriding the node path query to return devRoot_ plus the id.

I am putting the path walk in a free function, UsbTopologyOf, declared in this header so tests can give it plain strings without a sysfs tree. Tests should pin down nested hubs ("1-4.2:1.3"), a path with no such component (empty result), names with empty dot groups or a dash after the colon, and the case where the last component is not the interface directory.